When the workshop window runs "Write Calib", "Burn Calib" or "Erase Cal" on a device record, the config editor open on the same record keeps showing its old calibration memory state. It should update to match: "Edited" after a write, "Good" after a burn, and the erased state after an erase. Otherwise the two windows disagree about the same device, and users can act on a stale state.

Today the config editor (TVek384Cfg) fills its CalState field when it reads the config. The workshop desk (TVek384Desk) sends its calibration commands on its own, so the editor probably never hears that the record's calibration memory changed, and its text stays at "$01, Good". The fix is for the editor's state to follow those commands on the record both windows share. I would rather have the shared record, or the model that owns it, announce the change to every window bound to it than have the desk reach into the editor. A direct call would couple two windows that today only meet through the main model. It also needs checking whether the new state comes from the reply to each command or from a fresh memory-state read. I still have to look at how the other window-to-window updates in this suite are wired.

The test builds App384 on an emulated device, reads the config, and then checks CalState after each button. After Write the text must be "$04, Edited", and after Burn it must be "$01, Good" again. Erase needs vek::AdmMod switched on around the click, and afterwards the text only has to start with "$00", since the wording after that prefix may vary. Last, the ports model's LastError must be empty, so the extra refreshes don't cause a port error.